Every result grid on the statistics table pages is wired up by hand in several separate steps: the grid is coloured, a result-grid wrapper is created, then its cell and sort callbacks are attached one at a time. The same sequence is copied across the class-table, pattern-table, statistic and check dialogs, so it is easy to forget the colouring or a callback. I want each result grid set up in one step that always colours it and attaches its callbacks, so all result grids look and behave the same. A grid with no sort handler should stay that way.

Today `CreateDetailsPage`, `CreateGroupsPage` and `CreateSummaryPage` each follow the same pattern. They call `NewGrid`, call `ColourResultGrid` on the grid right away, and later build a `TResultGrid` with `std::make_unique`, passing the grid, `FSortMan`, a sort entry and `FHasResults`. Then they call `SetCellProc` and, except for the summary, `SetSortProc`. The colouring call sits far from the wrapper creation, sometimes with layout and tab setup in between. The same four steps repeat in the pattern-table page, in the wait and frequency forms, in the check-system details dialog and in the reduction form.

The problem is the duplication itself. Colouring and binding are logically one act: "this grid shows results". Keeping them as separate statements means a new page can easily build the wrapper and forget to colour it, or the reverse. I want one call that takes the grid, the sort manager, the entry, the has-results predicate, the cell procedure and an optional sort procedure. It should colour the grid, create the wrapper, install the callbacks and return the owning pointer, so the existing `FDetails`, `FGroups` and `FTotal` members are simply assigned from it.

I prefer a free helper over changing the `TResultGrid` constructor. The wrapper keeps its current interface, and callers that need something unusual can still build it by hand. The sort procedure has to be optional, because `FTotal` never had one and must not gain one. For the statistic forms, which always pass their own `SortMan` and `HasResults()`, a shorter overload that fills those in is tidier. The reduction form needs an always-true predicate, so that overload should accept a replacement predicate. Its sort lambda refers to `Results` before the assignment finishes, but it only runs later when the user sorts, so that stays fine.

There are some edge cases. Colouring now happens at bind time rather than right after `NewGrid`. In the details page that is after `setRowHeights` for the tall header and after `NewTablePages`. This should be harmless if `ColourResultGrid` only touches palette or style, but I need to check that it does not reset row heights. The forms' `sgTotal` grids are not bound through the wrapper, so their explicit `ColourResultGrid` calls must stay. Nothing may be coloured twice or missed. The summary grid still uses entry 0 exactly as before.

Beyond this file, the pattern-table page, the wait and frequency forms, the check-system dialog and the reduction form switch to the same helper and drop their own grid-colouring calls. While I am in the cell procedures, I am also dropping the comments above the local `text` buffer in `DetailsCell` here and in the pattern page; the string stays a local in both places. The forms' destructors are being folded into a single `FreeStat()` call, which I want to review on its own.

A test should pin down three things. After construction, each bound grid has the result-grid colouring. The cell procedure drives cell text. Clicking a header invokes the sort procedure for the details and groups grids but not for the summary grid, and the sort entry is the one from `FLayout`. For the reduction form, rows must show even though there is no stat-backed result check. For the class page, the tall details header height must survive the new colouring order.